When the select of a ".hoc" file's table of files fails during a merge, the error is logged but the caller cannot tell. It then goes on as if the file simply had no entries. The read should report whether it worked, so the merge can react to a failed read rather than treat it as an empty table.

Today readHocFiles runs hocFileTableSelect on the m_hoc connection and fills `files` from the rows. When the exec fails, it logs the error texts through logErrorTexts. Either way it finishes the query and returns nothing, so a failed select cannot be told apart from an empty table. Neighbouring code such as loadFileTable already returns false, after logging, when its select fails, and the header's convention now says that a failed statement logs and returns false. I'll hold the exec result in a local, branch on it as before, and return it after query.finish(), so the cleanup still always runs.

The header declaration and its comment about the ".hoc" table need to match: false, logged, when the select fails, and `files` is probably left as it was. The callers in the merge still need a look to decide what they do with false. A test should make the select fail on a ".hoc" file and check that the function returns false. It should also check that a readable but empty table still returns true.